The fake RPC service re-encodes a fixed reply from scratch on every call. A reply registered once for a method, such as a scenario's large result, has its JSON value copied for each request and serialised into a fresh text, even though only the request id differs from call to call. Under heavy or repeated traffic this makes large canned answers cost far more than they should. Answering the same reply many times should be cheap, and what goes on the wire must stay byte-for-byte the same. A reply that cannot be encoded must still fail on each call as it does now.

Today `handle` builds the answer inline. It frames each payload in `reply.before`, then appends either `reply.rawBytes` or `frame(replyText(reply, id))`. `replyText` returns a verbatim `payload` if there is one. Otherwise it builds a json object with "id" (the reply's own id or the request's), "jsonrpc", and either "error" or "result", and dumps it. `on(method, RpcReply)` captures the reply in a handler that returns a copy of it, so every call copies the whole `result` json and then dumps it again. For a big result that is two full passes over the data per request, and all of it is identical apart from the id.

The text is fully determined except for the id, so I can split it into the part before the id and the part after it. The library writes object members sorted by name, and "error" < "id" < "jsonrpc" < "result". That gives `{"error":E,"id":` followed by `,"jsonrpc":"2.0"}` for an error, and `{"id":` followed by `,"jsonrpc":"2.0","result":R}` for a result, with "null" when there is no result. That matches the old dump exactly. A verbatim payload has no id slot, so it goes whole into the after-id text with a flag saying no id is inserted. I make this text once in a `prepare()` step that `on(method, RpcReply)` calls, and hold it behind a shared_ptr to const. I then drop `result`, `error` and `payload`, so each per-call copy of the reply is small. Caching a whole dumped string per id is not an option, because ids vary. Keeping the json and only skipping the copy would still leave a dump per call.

To avoid copying the after-id text into every answer, the outgoing answer needs a shared tail that is written after its own bytes. I alias a shared_ptr onto the member of the shared text. The frame header then has to be computed from the three lengths rather than by framing a finished string, so I need `frameHeader` separately from `frame`. The connection side must write and count the tail: its size, its queued-byte accounting and its buffers. That lives in the connection code and needs changes there. `replyText` becomes `answerOf`, returning the whole outgoing answer, and anything that used `replyText` has to move. I also pass the service name to `Listener` here, as its constructor now wants it.

There are a few edge cases. A value with invalid UTF-8 throws `json::exception` when dumped. `prepare()` catches it and leaves the reply untouched, so each call still fails the same way. Replies from dynamic handlers are not prepared, so `answerOf` builds the text on the spot. A `withId` override still takes precedence over the request id at answer time. `rawBytes` bypasses all of this, and `before` frames still come first.

Tests should pin the exact bytes against the old encoding for a result, a null result, an error, a verbatim payload, an id override and `after` frames, answered several times with different ids. They should also check that an invalid-UTF-8 reply registered through `on` still fails on every call, and that piece-wise writes of an answer with a tail deliver the same bytes.